Headers under base/ and gui/ are being regrouped into purpose-named folders, and base/core is being split up. This file still includes the old locations, so it will stop compiling once the files move. Its includes need to point at the new layout.

This file includes autosaver.h, globaloptions.h and tasktable.h from base/core, historypage.h from base/files, taskcommands.h from base/mainwindow, and caboutdlg.h from gui/core. Those folders are being reorganised by purpose. autosaver and historypage go to base/storage, tasktable to base/tasks, globaloptions to base/values and taskcommands to base/commands. caboutdlg joins the other dialog headers in gui/mainwindow. After the move, the old paths no longer resolve, so every include of them has to be updated.

I only change the path prefixes and keep the includes in alphabetical order, which also fixes platformpaths.h sitting before basetexts.h. I don't add forwarding headers at the old paths, because they would hide stale includes elsewhere. The build files and any other source that includes these headers probably need the same update, and I still have to check that. The test is a clean full build with the old directories gone. There is no behaviour change.